The command-line tools pick a UI language at startup, choosing Chinese when the system locale is Chinese and English otherwise. Their shared output is still hard-coded English no matter which language was picked. That output covers the "Try '… --help'" hint after a usage error, the exit-status section of --help, and the end-of-run summary line (part, counts, pages, speed, failures, files kept). Under a Chinese locale a user gets a mix of translated and untranslated text. All of these messages should follow the chosen language, and the numbers in them should keep their present format.

Right now ChooseToolLanguage picks zh_CN or en through ChooseUiLanguage, but nothing in this helper file asks for a translation. PrintUsageError writes its hint with a plain fprintf. ExitStatusHelp builds its text with QStringLiteral and pastes in the caller's allDone and someFailed strings unchanged. PrintSummary puts the summary together from several printf calls with %d, %zu and %.1f. None of these strings can be translated, and some are format strings that a translator could not safely reorder anyway.

My plan is to send every user-facing string through QCoreApplication::translate under one context, "ToolTexts", with a small helper so the call sites stay short. Once a string is translated, printf-style formatting no longer fits, because the translation may need its arguments in a different order. So I am moving to QString with %1…%n placeholders and .arg(). PrintSummary will build a single QString line and write it once with fputs(qPrintable(...)). The doubles use .arg(value, 0, 'f', 1), which keeps the one-decimal format. The size_t counts run.total and run.upToDate go through qulonglong, since .arg has no size_t overload. I am keeping the shard prefix with its index + 1, and the rule that the failed and up-to-date parts only appear when they are greater than zero. The caller-supplied words (done, allDone, someFailed) get translated as well. That only works if the callers mark those literals for extraction, probably with QT_TRANSLATE_NOOP under the same context, so the tool sources still need a look.

There is one edge case. The message strings contain "\n" and apostrophes, so the catalogue entries must match them exactly, newlines included. I also need to check that the en locale falls back to the source text and does not come out empty. qPrintable goes through the local 8-bit encoding, which is the same as PrintError already does. Chinese output on a non-UTF-8 console is therefore no worse than it is today.

The .ts catalogues need new ToolTexts entries with their zh_CN translations. A test should run the summary and the usage hint under en and check that the output is byte-for-byte what printf produced before, one-decimal numbers included. It should then switch to zh_CN and check that CJK text appears and the numbers are still right. The catalogue-coverage test should also see the new context as fully translated.